Several test helpers and a benchmark each carry their own copy of the same code that starts an offscreen Qt application. The copies differ only in the application class and the argv name. Setting up the test application should live in one shared place, so that a fix there reaches every suite.

In this UI test helper, ensureApplication returns early when a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a static argc/argv holding "kelmora-ui-tests", and leaks a new QApplication. The edit-test helper does the same with another name, and the handle-drag benchmark and the GUI-only helper do it with QGuiApplication. I plan to make that shared helper generic over the application class, taking the name as a parameter and copying it into a fixed static buffer. A widget-specific wrapper in support/WidgetApplication.h can then supply QApplication, and this header calls it with "kelmora-ui-tests" while ensureApplication keeps its name.

One subtle point: the shared check tests QGuiApplication::instance(), which returns the same instance as the old QApplication::instance() check. If some test first creates a plain QGuiApplication, widget tests would then run without a QApplication. I also need to confirm that every caller's name fits the buffer. A test should check that the offscreen default still applies, that the call is idempotent, and that widgets can be created afterwards.